When the market server shuts down, a request that is still computing a quote with its 52-week range, or years of daily bars, runs to the end before the server can stop. Nobody will read those results. Shutdown should not wait on that work: the long computations should stop promptly.

Today the PriceEngine has no way to stop work. The year-range loop in Quote walks about 364 days back and calls Summary for each trading day. DailyBars loops over every requested day and builds a bar for each one. Both run to completion even after the server has decided to stop, so shutdown has to wait for them. I'll give the engine an atomic flag, m_cancelled, with Cancel() to set it and Cancelled() to read it. A relaxed load is enough, because the flag only has to become visible eventually and guards no other data.

I'm putting the flag on the engine because every long loop already holds a reference to it, so no token has to be threaded through each call. Both loops check the flag on every iteration and return partial results. That is acceptable because the caller is going away. The shutdown path still needs a look to make sure it actually calls Cancel(). A test should set the flag and then check two things: DailyBars returns fewer bars than requested, and Quote still returns without error.